The benchmark programs each spell out, by hand, the same SRD queue-pair setup: creating the driver QP through efadv with identical capacities and send-ops flags, then walking it through INIT, RTR and RTS with the same attribute masks. Each file also carries its own copy of the MUST error-check macro. Any fix to the QP bring-up has to be repeated in every file, and the copies already differ in small ways, such as whether RNR retry is set. The benches should share one QP bring-up and one MUST definition while keeping their current behaviour, including the latency bench's RNR retry.

Today this latency bench builds its QP inline in Side's constructor. It fills an ibv_qp_init_attr_ex with the shared CQ for send and receive, a cap of {64, 64, 1, 1, 0}, qp_type IBV_QPT_DRIVER, PD and send-ops-flags comp_mask and IBV_QP_EX_WITH_SEND, then calls efadv_create_qp_ex. It then modifies the QP to INIT (port 1, qkey 1), to RTR, and to RTS with rnr_retry 7. The message-rate bench repeats nearly the same sequence in a loop over two QPs. The one difference is that it never sets rnr_retry and does not pass IBV_QP_RNR_RETRY at RTS. Both files also define an identical MUST macro.

I'll move both into a shared header, srd.hpp, which includes what efadv.hpp provided so that efadv_create_cq and efadv_cq_init_attr still resolve. The header gets MUST and a helper, must_srd_qp(ctx, pd, cq, rnr_retry). The retry count is an optional trailing parameter, which fits the two callers: the message-rate bench calls it with no retry argument and the latency bench passes 7. The default should reproduce the old RTS transition, which left rnr_retry unset and left IBV_QP_RNR_RETRY out of the mask. I'm choosing a parameter rather than always setting 7, because the two benches did different things and I don't want to change the message-rate bench's behaviour. The helper takes the ibv_cq_ex and converts it with ibv_cq_ex_to_cq itself, and it still returns a plain ibv_qp so the caller keeps its ibv_qp_to_qp_ex call.

Other files that include efadv.hpp or define MUST probably need the same treatment, and that still needs a look. To check the change, I'll build and run both bench scripts and confirm the QPs reach RTS and traffic flows as before. I'll also check that the latency bench still gets RNR retry 7 and the message-rate bench gets the old default.